Switching monitor recording on or off today only sets a flag, so the front end never hears that there is new monitor data. Switching on again from off keeps the stale usage figures, and turning it off leaves open contentions and waits. Their later ends then add to the statistics. Monitor recording should behave consistently whether the front end or the Java program switches it, and not at all with disable-thread-profiling.

Today command 73 parses the byte and thresholds and calls CpuProfilingSession::setMonitorRecording, which stores the thresholds and the flag together. The binding's setMonitorProfiling then turns the VM's monitor events on or off. The flag flip does nothing else. No "new monitor data" mark is set, usage stats are not reset when coming from off, and threads keep their current contention or wait. So an event that ends after the switch-off still gets counted. I'll have the command handler take only the thresholds and return the on/off answer. The session then does the actual switch in one place, switchMonitorRecording, taking the thread lock when switching off, because it has to reset every thread manager's monitor manager.

In this header the agent's setMonitorProfiling comment should point at that session switch and state that disable-thread-profiling does nothing. switchMonitorEvents becomes public, probably so the controller path can call it, and a refusal is just logged. There are several edge cases. On while already on must keep the usage but still mark new data. Off must keep the usage. Off must also close open events on both the waiting and the contending thread. The test should pin all of these down, along with the reset to zero when switching on after off.